The HTTP worker process sets up its signal handling without checking whether the setup worked. If blocking its stop signals or arranging to be told about its main process's death fails, the worker may be unstoppable or may outlive its main process unnoticed. A failed signal wait is also retried forever. Such failures should end the worker cleanly instead, so the main process sees a failed start.

Today RunHttpWorker blocks WorkerSignals with sigprocmask and asks for SIGUSR1 on parent death via prctl(PR_SET_PDEATHSIG), and it ignores both return values. If either call fails, the worker either cannot take SIGTERM/SIGUSR1 through sigwaitinfo or never learns that its parent died. Both failures are silent. The wait loop also treats every negative return from sigwaitinfo as "try again". That covers EINTR, but any other error would spin forever. Because the mask is inherited by the serving thread started afterward, I switch to pthread_sigmask. It is the thread-correct call and returns an error number directly. If either setup call fails, I _exit(1) before the ready fd is written, so the main process probably reports a failed start. That needs confirming on its side.

In the wait loop, I keep retrying on EINTR. Any other error I turn into SIGTERM, so the worker goes through the normal release path: it sets released, calls server.Release and joins the serving thread. Aborting there would skip that teardown. I need <cerrno> for errno. A test should check that the loop still exits on a delivered SIGTERM or SIGUSR1, and that an orphaned worker (getppid differs from parent) still shuts down without waiting.